When only one end of a chart's value range is automatic and all the data lies beyond the fixed end, the computed range should not invert or cross that end. It should stay just on the fixed end's side, so axis scaling stays well defined.

The range rule fixes one end and sizes the other from the data. When every sample lies past the fixed end, for example data around 990–1010 with a fixed minimum of 1700, the automatic end probably lands below the fixed minimum. The range then comes out inverted. The existing rows only cover data on the open side of a fixed end, both ends automatic, or both ends fixed, so this case is not pinned down.

I want the automatic end to stop short of the data. It should sit a tiny step from the fixed end, matching the 0.001 gap the value-range rule already uses when a minimum pushes the maximum. Clamping it exactly to the fixed end would give a zero-width range, which is why I keep the step. I'll add one row per side. A fixed minimum of 1700 should yield 1700 to 1700.001. A fixed maximum of 100 with data at 500–600 should yield 99.999 to 100. Both rows keep a step of 6 and the "###%" format, so the scale choice stays stable on a degenerate range.